Downcasting Objective-C-style objects is done several inconsistent ways across the project. Callers pair `dynamic_cast` with `.get()` and rewrap the result in `RefPtr`, or use `objectAs` with `.get()`, or use `static_cast`. This is noisy and error-prone, and it is unclear which form is correct. One checked cast should take either a `RefPtr` or a raw `id` and return a `RefPtr`. The controls tests should use it like everything else.

Today the controls tests downcast in two styles. For the view returned by `UIView::createWithClass`, they call `.get()`, `dynamic_cast` the raw pointer to `UISlider*` or `UIButton*`, and wrap the result back into a `RefPtr`. In the `countTap` action imp they `dynamic_cast` the raw `id` sender directly. The same patterns recur in `UIView::create`, `UIViewController::create`, `UIView::window`, the anchor imps and the bulletin recorder. The notification list controller, `UINavigationItem` and `NSDictionary` use `objectAs` with `.get()` instead. I am replacing all of these with `objectCast<T>`, which accepts a `RefPtr` or an `id` and yields a `RefPtr<T>` or null. Call sites become one expression, and nobody hand-builds a `RefPtr` from a raw pointer again. Spots that genuinely rely on an unchecked downcast, like `recordLayout`'s `static_cast`, get `uncheckedObjectCast` so that choice stays explicit.

For this file the behaviour has to stay the same. `ASSERT_TRUE(slider)` and `ASSERT_TRUE(button)` still guard against a null result from a failed cast. `countTap` still counts only when the sender really is a `UIButton`. A bare `objectCast` in an `if` condition must convert to bool the same way the raw pointer did. The existing assertions already cover this: a created subclass instance is found, and taps are counted only for button senders.